In the event tags handler, "seton" and "delon" each carry their own copy of the same logic. For layer events, both look up the layer the tag names, change its handler, and record the tag outside of replay so that a load can reapply the change. For sound-finish events, both work out which sound the tag means: the current music when there is no "id", otherwise the effect with that id. The copies can drift apart. I want a single, shared path for this behaviour, with no change in what either tag does.

Today tagSeton and tagDelon repeat the same steps for two event families. In the Layer case, each calls findEventLayer on the stage and returns early if no layer is found. It then calls setEventHandler on that layer, with a bound handler for seton and an empty function for delon. When not replaying, it appends the tag to layerRecords() under the tag's "id". In the SoundFinish case, each checks whether the tag has an "id". Without one, it acts on bgmSet with musicId. With one, it looks the id up in effectIds and acts on seSet with the mapped id, doing nothing if the lookup fails. The two functions differ only in the action taken, so I want each piece of shared logic written once.

For layers, I will write a helper that takes the core, the tag, the event type, the handler and the replay flag. It finds the layer, sets the handler (an empty function clears it), and records the tag unless replay is set. This keeps the order the code has now: the handler is set before the tag is recorded, and nothing is recorded when the layer is missing. The fact that delon records too matters, because on load the records are replayed in order and a later delon has to undo an earlier seton. I'll keep a comment about that at the delon call site.

For sounds, I considered a helper that takes a callback to apply to the chosen set. A lookup that returns the ISoundSet pointer and writes the sound id through an out-parameter reads more simply, though. Seton then calls setEndCallback and delon calls clearEndCallback on whatever comes back. Apart from a null bgmSet or seSet, the function returns null only when an "id" is given but missing from effectIds. That keeps the current rule where an unknown effect id does nothing, and the music case still passes musicId even when it names no sound.

One subtle point is that bgmSet.get() and seSet.get() can probably never be null where the code calls them now. If either could be null, the new null check would quietly skip cases that would have dereferenced the pointer before. That is worth confirming, but it should not change behaviour in normal use.

I also want isFlagSet to come before readPenetration so that readPenetration can use it for "penetration" and stop duplicating the hasAttribute and attributeToFlag expression. The new helpers go in the same anonymous namespace, but they need access to stage, layerRecords(), musicId, effectIds, bgmSet and seSet on CVelorin. I still need to check that those members are public or otherwise reachable from free functions, since bindEvent already uses core.onLayerEvent that way. Nothing in the headers should need to change.

Tests should pin down the following. Seton followed by delon on a layer leaves no handler in place. Both tags are appended to the records when not replaying, and neither is appended during replay. A tag whose id names no layer records nothing. Soundfinish with no "id" registers the callback, and then clears it, on the music set under musicId. With a known effect id, it acts on the effect set under the mapped id. With an unknown id, neither set is touched. Click and rollover still read "penetration", and other layer event types still get true.